Loading any of the program's XML files (settings, project files and so on) has two faults. If the path is a FIFO, or a link to a device such as /dev/zero, the read can hang: it waits for a writer or never ends, and the size limit does not stop it. If a file claims to be UTF-8 but holds bytes that are not, for example a Latin-1 "Français", the text silently turns into replacement characters, and saving writes the damage back. Both cases should fail at once with a clear message. Invalid UTF-8 should be reported with its line and column.

Right now loadXmlFile opens the path with QFile, rejects it if file.size() is above Max_Xml_File_Size, and then calls readAll. That size check only means something for regular files. A FIFO reports no useful size and open waits for a writer. A link to /dev/zero reports size zero, passes the check, and readAll keeps reading. So a settings file that has been replaced by something odd can freeze startup instead of falling back to defaults. The language-file loader has the same open, size check and readAll sequence, so it has the same fault.

I don't want to patch this twice. There is a shared file layer (core/shell/file_io.h), so I'll rely on readRegularFile(path, limit) from there. It gives a Result<QByteArray> that refuses anything that isn't a regular file and enforces the limit. loadXmlFile then becomes four lines: read, forward the error, parse with loadXmlBytes. writeFileAtomically also belongs in that layer. I'm taking it, and its QSaveFile handling, out of this file, together with the QFile and QSaveFile includes. The XML header includes file_io.h so that existing callers of writeFileAtomically still compile, and its comment now names AtomicFile and says where the write lives. I still need to check that saveXmlFile and the other callers resolve to the moved function.

The second fault is about encoding. pugixml accepts malformed UTF-8, and Qt later decodes the bad bytes as U+FFFD, so a round trip loses data without any warning. I'll add firstInvalidUtf8, a strict scanner that returns the offset of the first byte that does not start a well-formed sequence, or -1 if every byte does. A well-formed sequence is two bytes with a lead of C2–DF, three with E0–EF, or four with F0–F4. The second byte is narrowed so that E0 needs A0–BF (no overlong forms), ED needs 80–9F (no surrogates), F0 needs 90–BF, and F4 needs 80–8F (nothing above U+10FFFF). Any later byte must be a continuation byte. A stray continuation byte, C0, C1, F5 or higher, or a sequence cut short at the end of the buffer all count as invalid. I'm not using QStringDecoder's error flag because I want the exact offset and the exact rules above. That offset goes through the existing lineAndColumn, so the message has the same shape as the parser's own error.

The check runs only when pugixml reports parsed.encoding == encoding_utf8, and only after a parse that succeeded. If pugixml detects UTF-16 or another encoding, this byte scan doesn't apply, so those files are not checked by it. The message names the file with native separators and tells the user to fix the text in an editor that saves UTF-8. Pure ASCII files pass unchanged.

There is a cost here. A file that used to load with mangled characters now fails to load. For settings, that means the caller falls back to defaults, which the settings tests check. That is better than silently rewriting the file with damage. The header comment for loadXmlFile should say that UTF-8 with bytes that form no character is an error, and that only regular files are read.

For tests, the settings read table needs a row whose language text holds a raw E7 byte, and it should give default Settings. Settings and the text catalogue both need FIFO and /dev/zero-link cases, plus a dangling link for settings. Those cases must finish within a time limit and give defaults or a refusal, so that a blocking read shows up as a failure instead of a test that hangs. It would also help to pin down the boundary cases of the scanner: ED A0, E0 80, F4 90, and a sequence truncated at end of file.